The bank $03 tile decompressor routines ($9717, $9764, $9779, $9799, $97B7) are written from listings whose instruction addresses and cycle counts are worked out from the steps, not known instruction by instruction. Still, the code treats those estimated block heads and the calls from the jump table as places where execution can yield and later resume. A resume at a guessed address could land somewhere that is not a real instruction boundary. I want these listings clearly marked as estimates, and no yielding inside them. Cycle charges and decompressed output should stay exactly as they are.

Each loop body in these routines starts with `ZV_BLOCK(addr, cycles)`, for example `ZV_BLOCK(0x039727, 9)` at the top of the stream loop, and `ZV_BLOCK(0x03976A, 18)` in the word-copy loop. The dispatch through the table at $975C uses `ZV_JSR` with the call instruction's own address. As far as I can tell, both probably register yield or resume points keyed on those addresses. The `default` arm, which can't actually be reached, uses `ZV_JSR_INTERPRETED`, and that carries a yield point after the call.

The problem is that none of these addresses is verified. The block comments are sums I derived from what the routine has to do, such as `LDA $8000,Y` plus `BEQ` and so on. $9727, $974F and $9758 are my best placement, not confirmed boundaries. A resume point on a wrong address is worse than having none. The routines' entries, which `ZV_ENTER` marks, are the only places I trust. The header comment of a neighbouring file already states that rule: only the routines' entries are known resume points.

So I'll keep every cycle figure and change only the yield behaviour. Each `ZV_BLOCK(addr, n)` becomes `ZV_BLOCK_WATCH(n)`, which charges the same cycles without taking an address. Each `ZV_JSR` in the switch becomes `ZV_JSR_WATCH`. I thought about confirming the addresses so the yield points could stay, but that is a separate piece of work, and until it's done the honest position is that they are estimates. For the interpreted default arm there's no watch variant of the macro, so I'll call `zv_jsr_watch` directly with a null native routine, wrapped in `ZV_TRY`. That behaves like `ZV_JSR_INTERPRETED` minus the post-call yield point, and a short comment will say so.

I'll prefix every listing comment with "est." and add a header paragraph explaining the mark. It says the addresses and cycle charges are estimates, and that the calls, block moves and block heads inside such listings do not yield. That way, anyone reading a `ZV_CHARGE` or `ZV_BLOCK_WATCH` knows the bracketed address is approximate. The plain `ZV_CHARGE` lines already don't yield, so only their comments change. The `ZV_RTS`/`ZV_RTL` exits, the `zv_cycle` calls for taken branches, and the `ZV_ENTER` entries all stay as they are.

The same treatment belongs in the sibling files written the same way: the tilemap decompressor with `write_run`, the battery-RAM check and its helpers in bank $02, and the VRAM block writers at $9052 and $96F3. Each one gets the same header paragraph, "est." marks, and `ZV_BLOCK`/`ZV_JSR` swapped for the watch forms. I should also search for any other estimated listing that still uses the address-keyed macros.

Most edge cases are about behaviour staying the same. The switch on `ctx->x` still covers 0, 2, 4 and 6, and the default arm still reads the table word from bank $03 and interprets it. The routine's exit at $9758 keeps its 14-cycle charge, now with no yield. A test should decompress a known stream and check three things. The VRAM bytes written must match the current output, and the total cycle count must match too. A yield requested mid-stream must not suspend inside the routine, only at a routine entry. A resume that starts at the routine entry should also produce the same result.